Non-ASCII text typed at the console is lost today. When a session script or terminal sends UTF-8 on standard input (an e acute, for example), the console drops every byte above 127, so the line editor never sees it. Those codes cannot just be passed through as they are, because codes 128-255 are the special keys (Home is 199, PgUp 201 and so on). Typed UTF-8 should reach the line exactly as typed, byte for byte. Escape sequences should still give the special keys. This must also hold when keys are typed ahead into the buffer while a computation polls, or while output is printing.

Today the console's pump throws away both NUL and every byte of 128 or above. The header comment says this is because the key codes above 127 are the special keys. So a UTF-8 e acute (0xC3 0xA9) disappears: the test's sequence "x\x7f\0\xc3\xa9\x15\x05\t" yields only "120 8 21 5 9". The cause is that a key code carries no note of where it came from. An integer 199 could be Home or the first byte of a Latin character, and rdkeys cannot tell the two apart.

Other ways to do this are possible. One is to shift text bytes into some other numeric range. Another is to decode UTF-8 into a single code point. Either would break the byte-wise line buffer. So I would rather keep the byte value and mark its origin. A WM_CHAR gets an MK_TYPED bit. The type-ahead buffer carries a text flag through pushkey. getkey and peek set a global keytext for the key they return. In rdkeys, a key of 128-255 with keytext set skips the editor's special-key handling, the F-key menu and the history remapping, and is simply put into the line. The SDL text event also posts bytes of 128 and above with MK_TYPED, and the script's "type" step probably needs the same handling.

The edge cases are where the flag could get lost. The first is the type-ahead path: polls during a computation, with chkio, move keys into the buffer, and getkey then drains them. There, 0xC7 typed as text must stay text, while ESC [ H must still come out as a keyed 199. The second is output that takes pending keys while rows print and hands them back later. U+0081 is a good probe, because its second byte, 129, is also a mouse-click code. peekky must still report the raw code.

In the test, I extend codes() to append "t" when keytext is set. The byte test then expects "195t 169t" between the Backspace and the control keys. A new test feeds é, Home and 0xC7 through polling and expects "195t 169t 199 199t", with peekky returning 195. It also feeds \xc2\x81 before printing three rows and expects "194t 129t" back, then calls clrpeek to clean up.